Several command and dialog test files each define their own copy of a small helper. It takes a snapshot of a level through CUndoSnapshot and returns the stored bytes. One file calls it LevelPart and the others call it LevelBytes. The copies are identical in every other way. The goal is one shared helper, in the test support code, that every test uses when it compares a level before and after an operation or an undo/redo. The assertions should stay as strict as they are now. This keeps the duplicates from drifting apart and lets new tests use the same check.

Right now the landscape command test has an anonymous-namespace function LevelBytes. It builds a CUndoSnapshot, calls StoreLevel on the given CQzlSections, and returns m_bytes. OkBuildsInOneUndoStepCancelAndRefusalLeaveNone uses it to record the level before any change. It then checks that Cancel and the too-high refusal leave those bytes unchanged and add nothing to m_undoList. After a successful build it records the built bytes and checks that Undo restores the original and Redo restores the built state. The same helper is copied into the stairs/dome/layer tests, the create-shape tests and the create-light dialog test. The cogs-in-level test has it under the name LevelPart. The need here is duplication, not a bug.

I'll move the helper into a support header next to FixtureLevels and LevelOracle. Each test includes support/UndoCheck.h and calls SnapshotBytes in place of its local copy. I'm choosing a name that says what the bytes are: the undo-snapshot form of the level. Keeping the old LevelBytes name would clash with the local copies until every file is converted, and it reads as if the helper served the whole level rather than what StoreLevel writes. The shared version has to keep exactly the same behaviour: a fresh snapshot, StoreLevel, then the byte vector returned. That way none of the equality checks get looser or stricter.

Some loose ends need care. The test files still include level/UndoSnapshot.h. That include is probably still needed elsewhere, and if it isn't it can be dropped later, but I'll leave it alone for now. The vector and cstdint includes stay, because the tests still declare std::vector<std::uint8_t> locals. Every caller in each converted file has to be renamed. That includes the shared protected helper in the shape test fixture, which compares built against before. Otherwise the build breaks once the local definition is gone.

No new behaviour needs testing. The existing tests are the check: they must compile against the shared helper and still pass. The landscape test in particular still pins three things. Cancel and refusal leave the bytes and the undo list untouched. A successful build creates exactly one undo step. Undo and Redo round-trip to the recorded byte states.